When the appearance switches between dark and light, the toolbar images are redrawn in the new ink, but the note keeps the old look. Its background and text colours stay as they were until something else repaints it, so the note can become hard to read. The note should take the new appearance's colours at once.

Today WindowController::changeEvent handles QEvent::PaletteChange only by calling updateToolbarImages, and only when toolbar_ is non-null. The note's highlighting formats are probably built from the palette when they are computed, and nothing asks for them again on a palette change. The fix is to handle PaletteChange for both things independently. The toolbar stays guarded by its null check. The editor gets refreshHighlighting whenever textEditorViewController returns an editor. I won't nest the editor refresh under the toolbar check, because a window without a toolbar still needs its note recoloured.

The window test switches through appearances. I'll rename it to cover the note and check that the fake editor's highlightingRefreshes reaches at least 3. An application-level test should check that, after setAppearance and processEvents, the view's Base colour and the first format's ink match the application palette for both Dark and Light.